Surfaces can't be exported as 16-bit PGM images today, though many image and heightmap tools read that format. Saving to a .pgm file should work through the normal surface file type list. Reading PGM isn't needed yet, but opening a .pgm file should fail with a clear "Reading not implemented for this file type" message rather than anything confusing.

Surface file types live in one table returned by SurfaceFileTypes(). Each entry has a display name, an extension, a reader and a writer, and every entry must supply both functions. Today the table covers MDR, MAT, STM and the surface definition format. To support PGM I have to add an entry, which means I need a writer that wraps WritePgm from formats/pgm.h through the existing Saved helper. That gives it the same error text style as the others: "Error writing PGM file". I also need something to fill the reader slot. I could leave the slot null, but every caller would then need a null check. A stub reader is simpler and keeps the table uniform.

The stub is NotReadable. It sets the message "Reading not implemented for this file type" and returns -102, a code I'm probably assuming is free, so it's worth checking against the other error codes. A comment marks it as the reader for formats that are only written. For the test, a CLI session case should open x.pgm and expect CliFailed with exactly that message. This pins down that the stub is reached through the extension lookup and not through some missing-file error.